The help-box end-to-end tests drive input through their own xdotool helper, while the picking and quit-key tests start the program and send clicks and keys their own way. Each suite repeats its own start-up and input code. All suites should use one shared way to start the program and to send clicks and keys, so the tests stay consistent and are simpler to maintain.

Today the controls tests use controls_e2e::pointer_then. It moves the pointer into a window with xdotool and then runs "click 1" or "key …" in the same command, which relies on focus following the pointer when no window manager is running. The controls Scene class also starts its own Xvfb and Program and waits for the start title and the clock bytes, the same work the picking and quit tests do separately. That start-up is moving into a shared e2e::Session, and Scene will derive from it. So pointer_then should go too, and input should use the shared e2e helpers.

In click_ok, the OK button click becomes e2e::click at the button's centre, worked out relative to the box. In the keyboard branch of the close test, e2e::press_key sends the key to the box directly, so I no longer need the window geometry to aim the pointer. The comment about focus following the pointer still applies. Whether press_key moves the pointer into the box first is something to check in the helpers. The tests should still find that Enter, Escape and the window-manager delete close the box, and that the program keeps running afterwards.